A scenario transcript today records only plug-in calls and the actions between them. Someone reading it cannot see where one step of the story ends and the next begins, and cannot see what the two panels hold at a given moment. Scenario authors want a way to title a step and to show both panels in the transcript as the host would display them.

The CallKind enum in this header lists the calls a scenario can make: PluginInfo, Menu, CommandLine, Configure, WriteFile, Select and Cursor. None of them exists only to help a reader. I am adding two kinds. Step carries a title in ScenarioCall::Text, the same field CommandLine and WriteFile already use, so the struct needs no new field, only an updated comment. Panels takes no argument. I could overload an existing kind with some flag instead, but separate kinds keep the switch in the host's Run loop plain. They also let the parser reuse its existing branches: "panels" sits with "info" and "menu", which take no argument, and "step" sits with "command", which takes one quoted string. The grammar comment at the top of Scenario needs a line for "call step" and "call panels". The parser's error message that lists the accepted call words has to name the new ones too.

For panels, the host should read both panels afresh before printing them, so the transcript shows their actual state rather than a stale copy. When the screen transcript is on, it should also draw them. That drawing is capped at the screen height, and long names are cut with a '}'. Tests should pin down three things: step printing its quoted title, panels printing both panels after a file write or selection change, and the parser rejecting "step" without a quoted title and "panels" with extra arguments.